When a backup and a before-restore backup are made in the same second (for example, restoring right after pressing 立即备份), their names do not show which came first, so the backup list can misorder them. Same-second backups should be numbered in creation order regardless of kind, so the list reads newest first.

Today `newName` builds `stem + tail` and only bumps the counter while that exact name, as a `.db` file or a directory, already exists. A regular backup and a before-restore backup therefore never collide with each other. If `trfp-…-HHmmss` exists and a restore happens in the same second, the new name is simply `trfp-…-HHmmss-恢复前`, with no number. Nothing in the names says which one is newer, and ordering by name probably puts them the wrong way round. The dedupe loop already handles same-kind collisions, so the fix is to make the counter shared across kinds.

For each candidate number I check both the plain name and the one with the `kBeforeRestore` suffix, each as `.db` or as a directory. I take the first free number and only then append the tail, so a restore after a backup gets `-2-恢复前`. A simpler approach, such as also testing the other kind's exact name, would break once the numbers grow. The existing test should also check that, when the times match, the before-restore backup comes first in `list()`.